The shared session test kit has picked up things that only the character-window tests use: the client effect-event property kind, an overload that loads a character-creation table from raw bytes, and a hook for extra engine configuration text that the character fixture uses to include and reload a client config file. Every other fixture pays for them. They should live with the character-window tests, so the shared kit offers only what several suites need. The character tests must still load arbitrary creation tables and object templates that carry that property.

Today the base session fixture passes the result of a virtual `engineConfiguration()` to `installEngine`. The character-windows fixture overrides it to return an `#include "client.cfg"` line. It writes an empty client.cfg before set-up, and its `configure()` rewrites the file under `[ClientProject/ClientGameConfig]` and calls `ConfigFile::reload()`. The only caller I know of is the rename test, which uses it to turn on `purchasePremiumCharacterWindowEnabled` for one case. In the shared kit, the `CEEP`/`ClientEffectEventProperty` kind sits in the common kind list, so `bindPropertyKinds` binds 13 kinds for every suite. There is also a `loadCharacterCreationTable(kit, std::string)` overload that, besides the shared vector overload, only this fixture calls with hand-built table bytes.

I want each of these to be owned by the suite that needs it. For configuration, I drop the hook from the base fixture, along with the include-and-reload machinery and the `ConfigFile.h` include here. The rename test loses its purchase-window case and keeps the lobby and lobby-host cases, with a note that the flag is unset. I won't move that coverage anywhere. It depends on reloading a config file, and that is exactly what I'm removing.

For the effect-event kind, I shrink the shared list to 12. In this fixture I declare the kind locally and bind it through `PropertyTemplateList::assignBinding`, with a factory that enters the `CEEP` form and its `DATA` chunk, reads one int32, and returns a `KitPropertyTemplate` for the kind. The binding has to happen after the base `SetUp` and before `writeTemplate("object/shown.obt", {"MOTN", "CEEP"})` and model initialisation, because that is when the template gets read. I need to confirm that the factory's reads match the layout `writeTemplate` produces for a kit kind, so I should check `writeTemplate` against the shared kit's own factories. I also need to confirm that the exit chain clears this extra binding the same way it clears the kit's bindings, so later suites don't inherit it.

For the creation table, I fold the shared byte overload into the vector overload, so the shared kit has one entry point that builds the table, writes it, installs the chain and table when missing, and runs the entry. The fixture gets its own helper. It first calls the shared loader with an empty list, which guarantees that `ProjectInitializeChain` and `CharacterCreationTable` are installed. It then overwrites `CharacterCreationTable::cms_fileName` with the caller's bytes, finds the "CharacterCreationTable" entry by name, and runs it again. I prefer this to copying the install logic, because whether the install is needed stays decided in one place.

The cost is that the entry runs twice, first on an empty table and then on the real one. I need to check that running it again replaces the loaded table rather than failing or appending. Since I look the entry up by name, a missing entry would give an index equal to the entry count, but the preceding shared call makes sure the entry is present. The customisation test, which builds its table inline, switches to the new helper, and SetUp uses it for the `shown.obt` warrior row. I need `<algorithm>` here for `std::find`.

Tests should pin down that set-up still binds the effect-event kind and loads `object/shown.obt`, and that the customisation test still sees its custom table rather than the empty one from the first pass. They should also pin down that the rename cases that remain still move on to `LobbyMainWindow` and `LobbyHostWindow`. Suites that use the shared kit should run with 12 bound kinds and nothing else changed.